Importing a large ledger or invoice file into a session gets slower as it goes. Each time a row's object is looked up by class and id, the session walks every object it has loaded so far, and every newly loaded object triggers a sweep of that whole list. Posting thousands of contractor accounts one by one therefore grows roughly quadratically. Lookups and loads should stay near constant cost so the import runs close to the speed of plain inserts.

Today Session::Find first checks objects_, then scans all of loaded_, locking each weak_ptr and comparing Def() and ID(). TrackLoaded also sweeps loaded_ for expired entries on every call. So both lookup and insertion are linear in what has been read. I plan to keep loaded_ as the source of truth and add a mutable hash keyed by class and id, holding weak_ptrs, with a staleness flag. Find rebuilds the hash when the flag is stale. TrackLoaded appends to the hash while it is valid. It sweeps loaded_ only once the list has reached at least twice its size after the last sweep plus 64, and marks the index stale afterwards. Keeping the hash as a lazily rebuilt cache avoids having to keep it in step on every path.

Any path that rewrites loaded_ wholesale has to mark the index stale: RestoreState, RemoveObject and Resync. Track removes entries from both structures. If an object's id has changed since it was indexed, its key is missing and I fall back to a rebuild. Find still checks Def, ID and Detached on each candidate, so a stale entry is never returned. Tests should pin down that Find works after rollback, removal, resync and id changes. A benchmark should compare the conversion posting against plain inserts.